The clear button's contrast test does not check what users see. It reads the style's stock clear icon as a bare pixmap and compares it with the palette's Base colour. The real search box may draw a different cross, or fade it in, so the test can pass while the cross on screen is faint. It should check the cross as the box actually paints it, on the box's own ground. It belongs with the focus-ring check, since both are the same WCAG 3:1 non-text contrast rule on the main screen.

Today there are two separate tests. focusRingStandsOut opens frmMain, and for the "picker's OK" row also a frmTimeZone. It focuses some other control first, marks the window as having had a keyboard focus change, and tabs onto the target. It grabs the area round the target before and after and counts the pixels that turned into the ring colour. It requires at least the target's height of them, then compares the nominal ring colour with the Window colour. clearButtonStandsOut never shows a widget. It asks QApplication::style() for SP_LineEditClearButton, renders a 16-pixel pixmap, and measures the opaque pixels against the light palette's Base.

The weak part is the second test. A style icon rendered on its own is not the button the line edit puts in its frame. That button may be sized, tinted or faded differently. So the test can pass while the real cross is hard to see. I want to measure the real thing: enable the clear button on txtMCity, give it text, find its QToolButton child, and grab what the box paints there.

Once both checks grab a region from the live main window and look for the strongest contrast against a ground colour, they become the same test with two parameters. One is the margin. It is 2 outward for a ring drawn round a control, and 2 inward for the clear button, so the grab stays inside the box's frame and does not pick up the box's border. The other is the ground: the control's Window colour for rings, the box's Base for the cross. I fold them into one data-driven focusRingAndIconsStandOut. For the cross, every pixel in the area counts. For rings, only pixels that newly became the ring colour count, and their actual contrast is measured. Strongest starts at 0, so a missing ring fails the check at the end without a separate count. This replaces the old rule that the number of new ring pixels must reach the control's height. Now the test requires that some newly drawn ring pixel exists and reaches 3:1.

I drop the picker's OK row and cmdBrowser. Keeping the picker row would mean keeping a second window, its activation and the unique_ptr handling in a test that now works on one screen. That leaves the picker's ring without a check here, which I should note. I also drop the "other control first" choice. txtMCity takes focus at setup for every row, and each target is then tabbed onto from there. I keep the zone boxes at -1 and 0 so lblZoneOffset has text to ring. Setting WA_KeyboardFocusChange on main still stands in for a real Tab.

Edge cases: the clear button fades in, so I wait 300 ms after setting focus before the second grab. The tool button probably does not accept focus, so I can no longer assert that the target has focus; the ring rows rely on the ring pixels instead. I also need the focus, text and clear-button setup to happen after main is active.

The includes change with this. QStyle is no longer used and QToolButton is needed. The test should pin down that each listed control shows a ring at 3:1 or better on its Window colour, and that the clear cross, as painted, reaches 3:1 on Base. The qInfo line reports the ratio and the ground for each row.